When a rewrite of a page in place is cut short by a kill or a power cut, the page can be left part-written. The only trace is an anonymous copy of its old content, and the next run treats the damaged page as a normal page and converts it again. A second run that reaches a page already being rewritten also opens it for writing before noticing the first run, which breaks the first run's lease. An interrupted rewrite should leave enough behind that later runs can recognise the page and put it back or refuse it. Another run should fail cleanly without disturbing the one in progress.

Today `InPlaceRewrite::start` opens the page again with O_RDWR, checks it is still the file that was read, and only then tries `flock` on that new descriptor. `createCopyAside` makes a `.quenvar-old-` file beside the page, or a `quenvar-old-` file in TMPDIR when the folder refuses it. The old content goes into it and is fsynced. On success or restore the copy is removed, and when another program intrudes `keptAside` reports its path. Nothing ties that copy to the page or records how far the rewrite got. After a crash, a later run sees only a page with mixed old and new bytes and converts it as if it were whole.

The ordering is a second problem. Opening a file for writing breaks any read lease on it. A second run therefore damages the first run's lease before its own `flock` tells it to back off. I want the lock taken first, on the descriptor the caller already holds for reading (`page`), and the early `lockedByAnother` returned before any O_RDWR open. The lease, though, has to sit on the one descriptor that stays open, the writable one. So I release the lock on the read descriptor and take it again on the writable one. In the gap another run can grab it. If so, this run returns `lockedByAnother` with nothing written, and the other run finds an untouched page. That costs less than holding two descriptors. The open-and-check sequence becomes a helper, `openForWriting`, so the lock can wrap it and be released whether or not the open succeeds.

For interruptions, the copy becomes part of a record that lives beside the page. A `.quenvar-rewrite-` entry goes with the `.quenvar-old-` copy, and a later open can find both. `RewriteRecord::create` takes over making and syncing the copy, so the TMPDIR fallback and `temporaryFolder` leave this file. I still need to check how the record handles a folder that refuses new files. Before each guarded write I note the starting offset, the extent touched and a running sum of the new bytes (`newSum_`, advanced with `sumOf` only after the write succeeds). That way a later run can tell whether the page still holds exactly what this rewrite left. A cut that ends the page at the written length is recorded as `cutting`, and `putBack` first marks `puttingBack`. Each path that removed the copy (finish, restore, a leave before anything was touched, and the changed-meanwhile bailout in `start`) now calls the record's `remove`. `keptAside` simply hands over the record's copy path, and the folder-path lookup that could fail on memory goes away. A failure to create the record is now passed through as is, rather than turned into `cannotRewrite`.

The edge cases:
- A failed write may have written part of its bytes, so `touched_` and the record are updated before the write, and the sum only after it.
- A cut to anything other than `written_` is not recorded as a cut.
- When another program intrudes, the copy and its record stay, so no later run takes the page for a whole page.

Outside this file, the header comment and the `start` contract need rewording. `FileAccess::open` must settle a recorded page before opening it: put it back if it is as the rewrite left it, otherwise refuse it with `interruptedAndChanged`. It also needs an explicit put-back entry point.

The tests should pin down three things. Wherever a `.quenvar-old-` copy is left, a `.quenvar-rewrite-` record is left beside it, and with no old copy there is no record. A second run that reaches the page through another hard link while the rewrite runs gets `lockedByAnother` and leaves the first run's lease intact, since other names are among what force an in-place rewrite. An interrupted page is restored or refused on the next open, never converted.